Name tests in XPath expressions and match patterns do not reliably compare by expanded name (namespace URI plus local name). A source document and a style sheet can bind different prefixes to the same namespace, so matching must not depend on prefixes. Unprefixed attributes and names undeclared with xmlns="" must count as having no namespace. Without this, real namespaced documents select or match the wrong nodes.

Per XPath 1.0, a prefixed name test resolves its prefix through the style sheet's namespace bindings. An unprefixed element name test means no namespace at all, not the source's default namespace. Attributes never take the default namespace, and the xml prefix is always bound. The evaluator probably compares prefixes or raw qualified names somewhere on this path, and the predicate path used by match patterns still needs a look too. It should compare the resolved URI and the local name of each node. Both sides depend on getting the source node's URI right, including under xmlns="". So I am also pinning that in the node navigation tests: an element with xmlns="" and its child must both report an empty namespace URI.

In the XSLT case table I want one dense case. The document uses a default namespace, a q prefix, an inner x that undeclares the default, and an xml:lang attribute. The style sheet binds p and r to the same URIs. Counting p:x, x, r:*, @a, @p:a, @r:b, @xml:lang and ../d should give 11110110. The zeros pin that the default namespace does not reach attributes and that an unprefixed d does not match a namespaced one. A second case checks that a predicate in a match pattern treats @b:up as not matching an unprefixed up attribute, even when the element's default namespace is that same URI.